When no key store is available, a quick sync later in the session goes out with an empty password, even though the user typed one into the sync sheet a moment earlier. The password typed for the current e-mail should stay in use for the rest of the session. Opening the sheet after a save should also come up already filled with the remembered login.

In `SyncPresenter::fillOutLogin`, the key-store callback always calls `setEmail(email)` and then `setPassword(password)`. When the key store is unavailable, that password is empty, so it wipes out whatever the user typed in the sheet. The next quick sync then sends an empty password. I only want to overwrite the password when the lookup actually returns one, or when the e-mail differs from `m_email`. A different account must not keep the old password. I don't want to skip the lookup on quick sync instead, because a key store that is present should still provide the saved login. The same reasoning applies to `syncAfterSave`. Right now it emits `sheetRequested` straight away. It should first run `fillOutLogin` when `m_email` is empty, and keep whatever is already typed when it isn't.

For tests, I'll add a case where `FakeKeyStore` is in Unavailable mode. It types an e-mail and password, closes the sheet, runs `showSyncWindow(QuickSync::On)`, and checks that exactly one request body carries the hashed and salted "pw". In the existing sync-on-start test I'll also check that the presenter's e-mail comes out as ann@example.com, so the login filling is covered there too.